The Renamer needs a whole NamePreview only to work out fresh names when Apply is handed none or stale ones. It rebuilds them itself from a snapshot, copying what the preview does. That ties the renamer to the preview and is awkward to test. The Renamer should depend only on "give me the names as of now" for the selection, and should not need a NamePreview to get them.

Today applyInScope holds a NamePreview& in RenamerDeps. When shown is null or its names count does not match items, it calls m_deps.preview.snapshot(selection) and builds its own PreviewNames from snapshotNames plus the snapshot's tooSlow. So the renamer knows how a snapshot turns into names, and it pulls in the preview header just for that. PreviewNames also lives in the preview header, which is why the renamer includes it. I want to move PreviewNames into its own header next to a small NameSource interface with namesNow(selection). Then the renamer depends only on that. I'll have NamePreview derive from it as well as QObject, and override namesNow by doing what the renamer did before: snapshot, snapshotNames, move tooSlow across.

I'll make the interface const, so RenamerDeps holds a const NameSource& names, and I'll fix its forward declaration and the wiring that builds RenamerDeps. Behaviour has to stay the same. A test with a fake NameSource should check that it gets called only when shown is missing or its size is wrong. It should also check that the tooSlow rows the fake returns still keep their names and count as skipped.